The file list in a browsing pane treats patterns too literally. "*.*" hides files without a dot, several patterns joined by ";" do not work, and names sort by plain case-folded order, so "a10" comes before "a2". The list should match and sort the way a file manager does, and a folder that cannot be read should just show an empty list.

Today refresh() hands the whole pattern string to QDir::entryList as one filter and sorts with QDir::Name | QDir::IgnoreCase. That causes three problems. "*.*" only matches names that contain a dot. "*.bmp;*.jpg" is taken as one odd glob. Digit runs compare character by character. I'll split the pattern on ";", trim each part, drop empty ones and map "*.*" to "*". Then I'll sort in a public static sortNames() that uses a QCollator in numeric mode and ignores case. If the locale is C, the collator falls back to English, because C compares only by code point. Equal keys are broken by plain string order so the result is deterministic.

An empty path or an empty filter set gives an empty list, and so does an unreadable folder; the header comment should say this. selectFile needs MatchCaseSensitive because "A.bmp" and "a.bmp" can both be listed. Tests should pin down "a2" before "a10", case folding, the ";" lists, "*.*" matching an undotted name, and hidden files staying out.